The provisioning tests start one emulator process for every module they need: eight per provisioning run, and two just to check that a repeated port is refused. That makes them slow and costs a process per port. The emulator can now serve several ports from one process, and the shared test fixture can start such a group. These tests should use it. Each port must still be named every way the tool accepts, the unreachable module must stay at its chosen position, and the refusal test must still prove that no port was ever opened.

Today `StartModules` loops over `kModules` and calls `StartModule` once per module, with one `EmulatorProcess` each. It passes `--node` with `kNodeIdBefore` and, for the module at `unreachable`, adds `--mcu-baud` with `kUnreachableRateCode`. From each process it takes `Number()`, `Device()` or `Name()`, so that port 1 is given as a bare number, port 2 as the device path and the rest as COM<n>. The refusal test starts two separate modules and then checks `ModuleLog(i)` for both indices.

The fixture's `StartModule` now takes a `count`. It passes `--count` to the emulator when `count` is more than 1 and waits for that many port lines before it returns. All the modules that share the same options can therefore run in one process. The deaf module is the exception. Its `--mcu-baud` is an option of the whole process, so one process cannot hold both rates. I start the reachable modules together, `kModules - 1` of them when one is unreachable and `kModules` otherwise, and start the deaf one in a process of its own. To name each port, I need the ports of a process as values carrying a number, a device and a name. I take them through `Ports()` and a short `Port` alias for `test_support::EmulatorProcess::Port`. I still need to confirm that `Ports()` returns the ports in the order the emulator reports them.

Order matters. The tests that pass `unreachable` rely on the failing port sitting at that index among the names handed to the tool. So I insert the deaf module's single port into the started list at `begin() + *unreachable`, cast to `std::ptrdiff_t`. When the index is the last one, the insert lands at the end, which is correct. After that, one loop gives the naming forms by position as before: the number for index 1, the device for index 2 and `Name()` otherwise. If the unreachable module is at index 1 or 2, its port is named in that form. `ownRate` stays true for both processes, so every module still answers only at its own UART rate.

In the refusal test, both modules now live in one process started with `count` 2. Neither needs its own rate, so `ownRate` is false. Index 0 of the ports takes the place of `first`, and the expected error text is built from its `device` and `Name()`. There is now one log for both ports, so the loop over two logs becomes a single `ModuleLog()` check for "port opened". I need to check that `ModuleLog` without an index reads this process's log, probably the first one. The comment changes from "logs" to "log" to match.

The expectations themselves stay the same. Provisioning still has to reach every reachable port at 9600 Bd and fail on the deaf one with the same exit status. The repeated-port and `--node-from` 65535 refusals have to keep their exact messages and empty stdout. Running the suite with each `unreachable` position that the tests use would show whether the reordering keeps the failing port where the assertions expect it.